The chest in the scripted playthrough still hands out the antidote (item 2), which clears a status nothing ever sets and so never helps the party. Chests and shops should hold only things that help or can be sold, so this chest should now give the jewel (item 6). The playthrough test must check for the jewel, and its final-position check must follow the current recording.

The playthrough test walks the recorded trace: talk, question, chest, gate. After the chest it checks that `game.treasureFlags.IsTaken(2)` holds, and at the end that `GetItemCount(2)` is 1, calling it the antidote. The content is being reworked. A new content test requires every chest and shop to hold only items that help the party, and it treats item 2 as never helping. The treasure data should therefore give item 6 instead, a jewel worth only its sale to a shop. I have to confirm in the treasure data that this chest's row now carries 6 and that the flag index follows it. The flag and item count checks move together to 6, and the message says jewel, so the test still checks that the chest is taken once and adds exactly one item.

The end position also changes: `playerX` becomes 11, with `playerY` still 11 and map 3. The field now has a second river at x 39 and new encounter areas, and the village item shop stocks fewer goods. One of these probably shifts where the replayed trace ends, but I still need to confirm which. Rather than hand-edit the route, I take the new position from a fresh recording; the test already writes the run's trace to the artefact directory for that. The empty-error and `MODE_FIELD` checks stay as they are.